The end-to-end editor test keeps its own copy of the editor plumbing: it owns the host, the live views and the screenshot folder. It has its own helpers to open and close the editor, click on the page, capture the screen, wait for page state or parameter values, and wait for the start-up window to end. A shared editor session helper already provides the same services. The two copies can drift apart, in their timing limits and in their checks. I want this test to rely on the shared session, with the same sequence of checks and the same results as today.

Today `EndToEnd` holds a `LiveViews`, a `std::unique_ptr<EditorHost>` and a screenshots directory. Its `open` builds the host on the message thread with a 60-second limit, sets the sine level, starts audio and opens the editor with the views' factory. `close` resets the host. The private helpers `clickOnPage`, `capture`, `editorOrigin`, `waitForPage`, `waitForPlain` and `waitForStartupWindowEnd` do the screen-origin lookup, screenshot checks and polling by hand. `EditorSession` does the same work with the same `Checks` and screenshot folder, so this file is a second implementation of the session.

I'll give `EndToEnd` an `EditorSession` member built from `checks` and `VARELLO_SCREENSHOT_DIR`. The thin one-line forwarders keep their names, so the test bodies hardly change. `views` becomes a reference to `session.views()`. Member order matters here. `checks` must be declared before `session`, because the session is constructed with a reference to it. `views` must come after `session`, because it binds to the session's views. I'll also add a `host()` accessor that returns the session's host as a reference. Every `host->` then becomes `host().`, covering `editor()`, `plainValue`, `setSilent` and `setSineLevelDb`.

I could drop the forwarders and call `session.` directly everywhere. Keeping short forwarders for the frequently used calls keeps the check expressions readable. `waitForStartupWindowEnd` is used only twice, so I'll call it on the session directly. It is private in `EditorSession` today, so I'll move it into the public section and carry its comment along: every page load restarts the window, and it ends once 30 ticks have passed without an installer, plus one more.

`open` now asks the session to open with a default `EditorHost::Placement` and a callback that sets the sine level. The -12 dBFS level must be applied before audio starts, because the first needle check expects the sine at once. I still need to confirm that the session runs the callback before `startAudio` and opens the editor with its own views' factory. The old check "the editor opens in a window" lives in this file now. I need to confirm the session reports a failed open through `checks`. Otherwise this test would fail silently. The splash-first check afterwards stays here unchanged, apart from going through `host()`.

The timing constants should not diverge. `kPageLimitSeconds` and `kReactLimitSeconds` will come from `EditorSession`'s constants instead of the local 30 and 10. `kOpenLimitSeconds` goes away with the hand-rolled open and close. I need to make sure the session's open and close limits are at least as generous, since each web view's constructor starts a helper process. `close` then just calls `session.close()`. I should also check that the session's `waitForStartupWindowEnd` uses the same tick threshold and page limit as the removed copy. Otherwise `startupWindowCloses` and the reloaded-page test could change behaviour.

There is no new behaviour to pin down. The test itself is the check. A run should produce the same sequence of checks and outcomes as before. That sequence covers the splash opening first, the start-up window closing, real clicks on LIMIT and the 8x oversampling row updating parameters, the needle rising, falling and rising with the sine, the full sync restoring the OS LIVE face, and the reloaded page ending with LIMIT dark. Screenshots should still land in the same folder with the same names. A mismatch in initialisation order or the sine-before-audio timing would most likely show up first as a failed splash or needle check.